The random-page fuzz test checks only the general analysis invariants. It never tests the rules about which picture the analysis chooses for a page. Those choice rules should hold on random pages too. The generated pages should also sometimes carry a title, since a title may affect the choice. Otherwise regressions in picture choice go unnoticed.

Right now the RandomPages.EveryInvariantHolds test builds 400 random pages from the kPieces fragments. Each page is paired with one of the kPageUrls in turn. The test asserts that CheckAnalysisInvariants returns an empty failure string, and the picture-choice logic gets no check on these pages. I want a second checker, CheckPictureChoiceInvariants, in its own header next to AnalysisInvariants.h. It takes the same page and URL. I call it only when the analysis check has passed. That way a failure reports the first broken invariant, and the existing assertion message with the page number, page text and URL stays unchanged. For this, the failure string becomes a mutable local instead of const.

Picture choice probably looks at the page title, so I add "<title>" and "</title>" to kPieces and raise the array size from 36 to 38. The generator then sometimes emits unclosed, stray or nested titles, which the checker must handle. On the census side, CensusImage gains a contentHash. It is the SHA-256 of the picture's bytes in lower-case hex, used to recognise the same picture under two addresses. I give placeholders, type and frame brace initialisers. The new checker still needs writing, and it should pin down how the choice behaves when pictures share a hash.